The end-to-end launcher can point its commands at a local demo site with a test CA. It cannot check launcher releases against anything but the built-in signing key. A test that publishes its own release, signed by a key it generated, therefore cannot have that release accepted. I want an optional fifth argument, RELEASE_KEY, after SITE_ORIGIN and CA_FILE. When it is given, releases must be signed by that key in place of the built-in one. Leaving it out keeps today's behaviour.

Today main accepts exactly 3 or 5 arguments. With 5 it reads CA_FILE and sets options.site, and everything else comes from the defaults. Release checking happens through commands->launcher.trust, which the shell setup host leaves at its default when it builds the CommandContext. It never receives anything from AppRunOptions, so only the built-in trust is ever used. I'll add an optional release_trust to AppRunOptions and carry it into Runtime. The setup hook will copy it into commands->launcher.trust when present, the same way site is handled. In main I accept 6 arguments as well. I also widen the site block from argc == 5 to argc >= 5 so the origin and CA are still read when a key follows.

I build the trust from built_in_release_trust() and replace only signing_key, rather than constructing a fresh ReleaseTrust. That way any other fields of the built-in trust keep their values, and the test differs only in the key. The key is nested inside the site arguments on purpose. A key alone (4 arguments) still gets the usage message and exit 2, because a test release only makes sense against the local site. A test should check three things. With 6 arguments, a release signed by the test key is accepted. With 5, the built-in key still governs. Counts of 4 or 7 print the updated usage line and return 2.